People who calculate with the built-in ephemeris are never told that the Swiss Ephemeris would add the Lagna, the houses, the transits and the strengths. The first results should say so once. Later calculations, and later runs of the program, should not repeat it.

Today the results panel shows the birth line, the offset and the ephemeris used. It has notes scattered in single places, such as the houses tab needing the Lagna or transits needing the Swiss Ephemeris, but nothing tells a new user up front what they are missing. I plan to add one label, lblSwissHint, under the ephemeris line. It is built hidden and shown only when built-in results arrive and a settings key such as hints/swissShown has not yet been set. The key is set as soon as the hint is shown, so it survives across runs. I prefer a setting to a member flag because a member flag would reset on every launch.

The edge cases are these. The hint must be hidden again on a recalculation in the same session, not merely never shown again. Results from the Swiss Ephemeris should never show it. Because the key persists, tests that trigger the hint must clear QSettings afterwards, as the Drik Bala test already does. The test should pin down three things: the hint is visible after the first Calculate, its text names the four additions, and it is hidden after going back and calculating again.